The test suite spells out the program's console text (the banner, the usage line and the three frame-dialogue prompts) in several places, under different names such as DialoguePrompts, Prompts, AllPrompts and Usage. When that text changes, every copy has to be found and edited by hand. There should be one shared definition that every test uses.

Right now the same prompt string, "Enter cursor frame height: Enter cursor leading frame height: Enter frames per seconds: ", is defined in the conversion fixtures as DialoguePrompts, locally in the dialogue and allocation tests as Prompts, and in the process support header as AllPrompts. Banner and the usage text are duplicated the same way across the program, allocation and process tests. Nothing keeps these copies in step, so a wording change in the program could leave one test checking stale text. I'll move Banner, UsageText and AllPrompts into a small header that only holds console text. The process and conversion fixture headers include it rather than defining the strings themselves, and the local copies go away. A header of its own beats reusing the process header, which brings in process and PSD-writer helpers that the in-memory unit tests don't need.

Every reference to DialoguePrompts, Prompts or Usage switches to the shared names: the read-failure tests here, the conversion-model comparison, the PSD layout and row-byte-count tests, and the allocation, dialogue and program tests. The expected strings themselves stay exactly as they are, so the tests should pass unchanged and assert the same console output. The one thing to confirm is that no file still depends on a removed name.